When the graph options dialog opens, the title box is filled with the chart's current title, but the caret ends up at the end of the text. Long titles, such as the sediment ones that name the layer, stretch and year, are then scrolled so that only their tail is visible. The beginning of the title should be what the user sees first when the dialog opens. The existing options test, which appends text to the title, must keep passing.

In the TfrmGraphOptions constructor, edtTitle gets FGraph->Title() through setText. A QLineEdit places its cursor after the last character when its text is set, so the field scrolls to show the end. The titles here can be long, for example "Content in target layer of sediment (0-5 cm), averaged over the target stretch PAR (year=1982)", and they probably overflow the box. The user then sees only the year and has to scroll back to read what the chart is. The fix I want is to reset the cursor to position 0 right after setting the text. That scrolls the view to the start without changing the text. I am not reaching for a wider field or a tooltip. Those address width, not which part of the text is visible.

This has a knock-on effect in TheOptionsShowHideAndRenameSeriesAndRetitle. That test types " 2" into edtTitle with QTest::keyClicks and expects the window title to become "Test chart 2". With the caret at the start, the typed text would be prepended instead, and the assertion would fail. A user who wants to append would press End first, so the test should do the same: send Key_End to edtTitle and then type. The test then still checks that editing the title updates windowTitle. It also acts out the new starting position, because without the End key the result would differ.

While I am in these files I am reflowing a few long calls, such as the QWheelEvent construction in the Wheel test helper and the QMouseEvent construction in the wheel-zoom test, to the wider line limit the other sources use. That reflow changes layout only, not behaviour.